The info output never reports a pixel format for MJPEG video. It reports one only for uncompressed video, and nothing for greyscale fourccs such as Y800. Users comparing against ffprobe therefore see a missing pix_fmt where ffmpeg would say yuvj420p, gray and so on.

Separately, frames that carry their bytes in B, G, R order cannot be written as PNG or PPM without a manual swap.

Wanted: info reports the pixel format ffmpeg would decode an MJPEG stream to, and the image writers accept B, G, R-ordered images and still produce correct colours.

Right now jpegSize asks libturbojpeg for the header and keeps only the width and height. The subsampling value it already receives from the header call is thrown away. Image is documented as packed RGB, so writePng hard-codes PNG_FORMAT_RGB and writePpm dumps the buffer unchanged. Any caller holding BGR data, which is probably what uncompressed AVI frames give, has to copy and swap first.

For the pixel format I give jpegSize an optional output string that defaults to nullptr, so existing callers stay as they are. I map libturbojpeg's subsampling codes to ffmpeg's full-range names: yuvj444p, yuvj422p, yuvj420p, gray, yuvj440p and yuvj411p, in that library's enum order. Anything outside 0 to 5 gives an empty string rather than a guess. The info code then reads the first frame and passes the result through for MJPG and mjpg. It also reports gray for Y800, GREY and Y8 fourccs and names those rawvideo.

For colour order I add a bgr flag to Image instead of swapping every buffer up front. libpng already has PNG_FORMAT_BGR, so the PNG writer only needs to pick the format. PPM must be RGB, so when bgr is set I swap one row at a time into a scratch buffer sized three times the width. That avoids copying the whole frame, and I stop as soon as fwrite comes up short.

The row loop assumes rgb.size() is a whole number of rows, which holds whenever the buffer is exactly three times width times height. A test should write a small BGR image to both formats and read the pixels back in the right order. It should also check that a 4:2:0 JPEG yields yuvj420p and a greyscale JPEG yields gray, and that calling without the pointer still works.